When a positive and a negative ray pair up and one of them has only its primary rows as zero rows before the step, that pair is already known to be adjacent. The face prover still reruns the whole partitioned-sets test on it before the new ray is made, only so that its known rows, spare rows, free masks and basis choice are filled in. That test also reads secondary rows and does work whose answer is already settled. I want such pairs to get the same prover state more cheaply, from the rays' primary rows alone, with identical results.

Today isAdjacent does three things for every pair. It picks the basis ray, which is the one with fewer secondary rows (the positive on a tie), and the other ray. It clears mKnown and mSpare over the words the last pair wrote and resets the free masks. Then it runs the partitioned-sets test, filling known rows, spare rows and the free masks while reading both rays' primary and secondary bit sets. The visitor flags a pair as adjacent without testing when either ray's cardinality equals the independent count. Later, in the creation loop, it still calls isAdjacent on that pair and only asserts that the result is true, because createRay needs the state the prover leaves behind. So the face is proven twice, and the second time is pure bookkeeping.

For such a pair the state can be written down directly. The independent ray has no secondary rows before the step, so it becomes the basis ray, or ties and the positive wins, just as the full test decides. No row is secondary in both rays, so spare is empty. The known rows are either ray's primary rows on which the other ray is zero. For each ray, every primary row not zero in the other ray is free. That needs only the primary row lists plus membership tests against the other ray's primary and secondary sets. I will add takeIndependentFace to build exactly this. It sets mFirstWord and mEndWord to the span of both rays' zero words, so the next pair clears the right range. It also sets the independent count to the target rank, since such a face is an edge's.

I do not want to copy the setup code, so I will move the ray choice, the counter reset, the free-mask reset and the register clearing into a private choose() that both entry points call. The clearing uses the previous mFirstWord and mEndWord, so choose must run before either path overwrites them. That order is the same one isAdjacent uses today. I am also adding mSpareWords, exposed as spareWords(), giving the word range outside which spare() has no bits. isAdjacent sets it to the zero-word span, and takeIndependentFace sets it to {0, 0} because its spare is empty. Callers probably want it to limit how far they scan spare rows. Whatever reads spare() in createRay should be checked to honour that range.

The visitor needs more than a yes/no flag. It has to tell independent pairs, which take the cheap path, from pairs proven adjacent by the full test, which still call isAdjacent and assert, and from pairs not yet decided. I will use named INDEPENDENT, ADJACENT and UNKNOWN values in place of 1, 2 and 0. When the negative ray itself is independent, the short-face bookkeeping is never consulted. The setZeroSet call can then be skipped, passing the ref's word range when it is made.

The test should pin down equivalence. Build rays with overlapping zero sets so that many faces have rank d - 2. Keep the pairs where at least one ray has no secondary rows and the full test says they are adjacent. Then check that takeIndependentFace gives the same basis ray, the same known and spare rows, and the same free masks for both rays. It should also require enough compared pairs that the check means something.